Word matching on very large pages has no overall bound on its cost. Every stretch the difference search leaves behind can fill a table of up to the full exact-product size, and nothing limits how many such stretches one match produces, so a page of millions of words can take arbitrarily long depending on what it contains. Also, once the line-level search runs out of steps, every remaining line stays unmatched, so an unlucky large page shows almost everything as changed. I want one match to run in bounded time whatever the input, while still pairing up lines that clearly correspond.

Today `match_word_ids` hands the page to a `Matcher` over words. Its `run` trims each stretch and sends any stretch whose product is at most `exact_product` to `exact_stretch`, the table. Only larger stretches go to the search. Stretches the word search cannot afford go to `match_by_lines`, which runs a second `Matcher` over line ids with the same threshold and then fills each gap between matched lines with the table when the gap's product is small enough. The line steps are shared, but nothing is shared for the table. Each fill may cost up to `exact_product` cells, which can reach `kMaxExactProduct`, and a dense page can yield many such fills. Total time therefore grows with the page and its contents rather than staying bounded. Separately, the line search's leftovers are simply dropped, so with line steps exhausted only the equal ends of a stretch match.

I will add a cell allowance, `table_cells` in `WordMatchLimits`. The `Matcher` takes a pointer to it so the word search, the line search and the gap fills in `match_by_lines` all draw on one budget. Before each table fill I check that the product fits what remains, and then subtract it. When the budget cannot cover a stretch inside `run`, the stretch falls through to the search instead. A gap in `match_by_lines` that cannot be covered stays unmatched. The opening fast path in `match_word_ids` still fills the table directly for a whole page under `exact`. That cost is already bounded by the product limit, so I leave it outside the allowance.

Inside the search I also cap the table threshold at `min(exact_product, kSearchTableProduct)`, with the constant at 65,536. The table always costs the full product of a stretch. The search costs little when the two sides differ little, which is the common case for large stretches. Letting the search handle anything bigger spends far fewer cells in typical edits. The gap fills in `match_by_lines` keep using the full `exact_product`, since those gaps are what remains after the search has given up.

For the line stretches the search cannot reach, I add a cheap patience-style fallback, `match_unique`. It counts line ids on each side with a hash map and keeps the ids that occur exactly once on both sides. It takes the longest run of those pairs that rises in B as well, using a tails array with `lower_bound` and back links, so the cost is n log n. It marks those pairs as anchors and extends equal runs at both ends of every gap between anchors. The run with line steps at zero then still pairs unchanged lines instead of marking the page changed. The comment on `line_steps` in the limits header says leftover lines stay unmatched, so it probably needs a look.

Edge cases: an empty leftover stretch gives no pairs, and the single loop over gaps still handles the stretch ends. Repeated lines never anchor, so pages of duplicated lines degrade to matching only their ends. A budget of zero must not break the words-in-order invariant. The matched words on A and B still have to read the same, because every fill and anchor respects order.

The test for running out of steps should pin two things. With `table_cells` at 0 and no word steps, the changed line is found through line matching: exactly six words of A go unmatched, and the six changed positions in B stay unmarked. With `line_steps` also at 0, unique lines anchor the match, giving the same count. The kept sequences must stay equal in both runs. The random unrelated pages should still yield consistent kept lists.